Headwords stored as malformed UTF-8 (a file written by another program can hold them) decode differently depending on where they appear. An overlong sequence can even turn into a real character such as a slash. Every place should decode such bytes the same way, by the standard's rules.

Right now HeadwordIndex::build turns each stored headword into UTF-16 with TurkishFolding::appendUtf16. That function uses the file-local decode, which only checks lead-byte patterns, the bytes remaining and continuation bytes. So it accepts overlong forms like C0 AF as '/', and it also accepts surrogates and values above U+10FFFF. A truncated sequence yields one U+FFFD per byte instead of one per maximal subpart. Meanwhile SqliteStatement::text goes through QString::fromUtf8, which follows different rules, so the list and the text the status bar shows can disagree.

I'm moving decoding into one shared Utf8 module that follows the standard's maximal-subpart rule. I'll drop appendUtf16 from TurkishFolding, have appendFolded and SqliteStatement::text use the shared module, and call Utf8::appendUtf16 here. The DescriptionMatcher test helper needs the same switch. Tests should store raw bytes through CAST(X'..' AS TEXT) and check several cases:
- overlong, surrogate, out-of-range, five-byte, truncated and lone-continuation inputs
- valid text beyond the BMP, and noncharacters kept as they are
- the list, the field and alphabet locate all agreeing
- an overlong slash never acting as '/'